Reading and writing the program's line and record files hides failures today. A file that opens but cannot be read is treated as empty, and a read error partway through looks like the end of the file. A writer that is dropped while still open flushes and closes itself quietly, so a failed last write is lost without a word. Any such failure should end the run and name the file. Only a file that is simply absent should still read as empty. Writers should also report how many bytes they have written so far.

Right now ByteSource opens its file with open_for_reading and sizes its buffer from fstat, clamped between 4096 and kReadBuffer (1 << 18). Its refill loops on ::read, retries on EINTR, and treats any other error as the end of the file. LineWriter's destructor flushes and closes a writer that is still open without reporting anything. BinaryWriter does the same thing: it catches WriteError in its destructor and, inside flush, closes the descriptor before rethrowing. So a bad disk, a permission problem or a short write can leave a truncated output, or an input read as shorter than it is, and the run carries on.

I want reads and closes to go through the shared helpers: read_some, close_read, and the ones in file_io.h. Those helpers end the run themselves on failure. For that, ByteSource needs to keep name_ so a failure can name its file. A missing file still reads as empty, and the header comment has to say so.

For writers, I could keep the quiet flush in the destructor and just make it report errors. But a destructor that can end the run while an exception is already unwinding is the wrong place to do it. Instead the rule is that every writer is closed explicitly, because close is where the outcome of its last bytes becomes known. If the destructor finds the writer still open and std::uncaught_exceptions() is zero, that is a bug in the program, and writer_dropped_open stops the run, naming the file. If an exception is on its way, the buffered bytes are dropped and only the descriptor is released. BinaryWriter should follow the same rule.

While I'm here I'm replacing the stat-sized read buffer with a fixed 64 KiB one. Pages are opened by the thousand, and I want each buffer to stay below the size from which the allocator maps fresh memory for every allocation. That makes capacity_ unnecessary. I'm also giving LineWriter a size() that counts flushed_ plus the bytes still buffered.

I'm dropping RecordReader, the RecordWriter alias, compare_lines, is_open and the kAppend mode. The fuzz target stops using RecordReader, and first_field remains as the single place the record reading rules live. Removing the others still needs a check that no caller remains. One nearby caller does need changing: is_developer_folder currently shells "cd > key.select.txt" and reads the file back, which sidesteps all of this error handling. It should write the root path once per run with a LineWriter and then check the path itself line by line.

Tests should pin down the following:
- A missing file reads as empty.
- A read failure ends the run and names the file.
- size() includes buffered bytes.
- A writer left open without an exception in flight stops the run, while one dropped during an exception does not.
- In the fuzzer, no line and no first_field result is longer than the input, and the number of lines is at most size + 1.